The engine reports what happens only to its own window, the screen log and the CSV file. Nothing outside the program can follow a run as it happens. We want to publish the run to MQTT, from a new "Publish to MQTT…" menu entry. For that, the engine has to hand a listener two kinds of information in structured form, not as prose to be parsed. The first is each data line's per-device state: planned percentage, planned and achieved flow, unit, fluid, state, program time and any standing alarm. The second is the notable events: alarms, stop confirmations, program start, hold, resume and end, and devices falling silent or answering again.

Today TimerEngineTimer walks DevicesLocal() each tick. For each device it fills a text cell and a TCsvDeviceValues entry: planned percent, planned flow, recorded achieved flow. On a logging tick with a non-blank line it writes the table row and the CSV row and may scroll the data table. The events take other paths. WatchReplies calls MM when a device stops or resumes answering, and the hold, resume, end, start, alarm and stop paths each build a sentence inline and pass it to MM or ReportProblem. None of this reaches anything except the window and the log files.

One option is to scrape the screen log or wrap the window port. I would rather not. Those carry formatted text, and a publisher would have to parse it back into numbers. I will add an optional observer instead, held as a raw pointer set through SetObserver and defaulting to none. Its lifetime rule goes in the header comment: it must outlive the engine or be removed first. The snapshot numbers should be exactly what goes into the CSV. So I build each device's snapshot from csvValues.back() right after it is pushed, and not by recomputing PlannedPercent and the flows. I only collect snapshots when an observer is set and the device IsConfigured(), so a run without a listener does no extra work. I deliver them inside the same branch that writes the data line, and stamp them with tickStartLocal. A tick that makes no data line therefore tells the observer nothing, which matches what the table shows.

Building a snapshot needs some care. The CSV uses a sentinel for missing readings, so any value below kCsvLowestValue becomes an empty optional rather than a fake number. For a pump the fluid is FlowUnitUser.GasName, and for a controller it is Fluidname(). Program time only makes sense in segment mode, so it is set only when ControlMode is dcmSegment. The alarm field needs the current alarm text, which the engine does not keep today. I will add a map from port to alarm text, filled in RaiseAlarm. ClearAlarm probably has to erase the entry so a cleared alarm stops appearing in later snapshots, and that needs checking when I touch it.

For events, a Notify helper stamps LocalNow() and adds the port and NameRole when a device is given. StopUnconfirmed lists several silent devices at once, so it passes no device, and the port and name stay empty. The event text should be the same sentence the operator sees. In the hold, resume, end, alarm and stop paths I will build that message once in a local and pass it to both MM (or ReportProblem) and Notify, so the two cannot drift apart. EngineEventName gives each kind a short readable name for topics or payloads, with a fallback "event" after the switch.

Other code has to change alongside this. The engine header gains the observer include, SetObserver, the private helpers and the two members. The hold, resume, program-end, start, alarm and stop-confirmation paths gain their notifications. The form gets the new menu entry, and its menu test has to expect "Publish to MQTT…" after "Time Unit >".

Tests should pin down several things. With no observer, nothing is called. An unconfigured device never appears in a snapshot. A logging tick delivers exactly one snapshot with the CSV's values, and a missing reading comes through as empty. Each event kind fires once, with text equal to the logged message and with the right port. An unconfirmed stop carries no port. A raised alarm's text appears in later snapshots for that port.